Getting the current local date and time is done in two places, the PDF document information setup and the local "today" date helper. Each calls the POSIX-only localtime_r directly, which keeps the code from building on platforms that lack it. We want one portable, thread-safe way to get local broken-down time, used in both places.

Right now setInformation builds the PDF creation date by taking std::time(nullptr), zeroing a std::tm, and calling localtime_r on it. localToday does exactly the same three steps before turning the fields into a year_month_day. localtime_r is POSIX, so this won't compile where only localtime_s or similar exists. Plain std::localtime would be portable but returns a shared static buffer, which is not safe from other threads. So I'm putting a single localTime(std::time_t) returning std::tm by value in a new base/local_time.hpp. Its implementation will pick the right reentrant call per platform. Returning by value lets both call sites make local a const.

Both callers keep using tm_year + 1900 and tm_mon + 1 exactly as before, so the produced dates should not change. The header only declares the function, so a matching source file has to be added to the build. A test should check that localTime on a fixed moment matches the expected fields under a known time zone. It should also check that calls from several threads return consistent results.